Two problems with stage loading. First, a stage left while a scene is blending in (camera mode 5, which slows the game speed) hands that slow speed and its target on to the next stage. The new stage then starts in slow motion even though its camera is back in mode 0. Every load should begin at the normal speed of play, both for a stage change and for a load after a release. Second, a new game started from the command line shows no loading screen while its parts and heroes are prepared. The screen should come up at once and stay up through the stage load.

Right now the stage loader keeps the loading screen and its progress in two free helpers local to the file. ActivateLoading sets loadingState.active, resets progress to 0 when turning on, and forwards to g_stageLoadingScreen if it exists. Progress records the value, writes the trace line, and sets and steps the screen. LoadStage calls ActivateLoading around the StageLoader run, and Run calls Progress between its parts. Nothing in the load touches gameSpeed or targetGameSpeed. Whatever the previous stage left there carries over. If a scene in camera mode 5 pulled both down to the scene speed, the next stage starts slowed, even though LoadCamera puts it back in mode 0.

The speed fix belongs at the start of Run. It should come right after CreateSubObjects1 and before the stage id is recorded, and it sets both gameSpeed and targetGameSpeed to kNormalGameSpeed. Both must be set. If I set only the speed, the update would blend it back toward the stale target at one per second. If I set only the target, the first frames would still run slow. I could reset instead in ReleaseStage or in the stage-change path, but a load is the one point every route passes through: a change request, a direct LoadStage, and a load after LoadStage(0). Putting the reset there covers all of them. The header comment on LoadStage should then say that the load runs at the speed of play. The file's top comment should list this as the first step of the load.

The new-game problem is different. StartStageNewGame does the expensive once-per-run work (sub-objects, effects, items and events packs, heroes) before it switches to the in-game screen and loads. The loading screen only comes up inside LoadStage. StartStageNewGame lives in another file, so it cannot reach the file-local helpers. Rather than duplicate them, I'll make them public members of CSStageManager: ActivateLoadingScreen(on, id) and SetLoadingProgress(progress). They keep the same behaviour, and the header explains them. Then StartStageNewGame can activate the screen for the stage id and set a start progress. After the heroes it sets a parts progress, then requests screen 13 and switches.

One edge case: LoadStage activates the screen again with 1. That is harmless, since it resets the progress to 0 and activates the screen again for the same id. It deactivates exactly once at the end, whether the load succeeds or fails, so the screen the new game raised is taken down by the load that follows. A test should check that "loading off" appears only once. If StartStageNewGame can return early after activating, the screen could be left up. That still needs a look, but the new activation sits after the early return, so it is probably fine.

For tests, I want a stage-life test that loads stage 1, sets camera mode 5, and updates until gameSpeed and targetGameSpeed reach kSceneGameSpeed. It then requests a stage change while in game and checks: camera mode 0, both speeds normal, TimeScale 1 after a frame. Next, blend to the scene speed, release with LoadStage(0), load again, and check both speeds once more.

The command-line new-game test should pin the order of the log. It expects the loading screen on for 2010000, progress 0.00 and a step, progress 0.10 and a step, then the screen request, the switch and the loading flag, with exactly one "loading off". That needs std::count, so <algorithm> has to be included in the test.